The product count stored in the menu's counters file is trusted too much. When it is damaged, the product card, the first-free-code search and the save path can hide products or offer an occupied code as free. A damaged count here means NaN, infinite, negative, fractional, or simply lower than the last product actually in menu.dat. A save at that code then overwrites an existing product. A last record that is cut short can also be taken for a free slot. Every reader and writer should agree on one count that never falls below the last product really in the file, so no product is hidden or overwritten.

Today LeeCantProductosFicha rounds the raw float from LeeCantProductos, clamps it to 0..MaximoProductos, and treats NaN or negative values as 0. GrabaProducto reads the raw float again and decides whether to raise the count by comparing it with the code. BuscaCodigoLibre only checks the first bytes of each record up to the count. So a count of 0, 2 or 2.5 over three real products makes code 1 or 3 look free, and saving there destroys a product. A truncated final record whose leading bytes happen to be blank is reported as free too, even though it holds part of a product.

I would rather not patch each caller. The count should have one definition: a finite whole non-negative value, or else the last non-empty record of menu.dat, whichever is larger. A partial last record counts as a product. Since LeeCantProductos now returns that as an int, the ficha version only needs to cap it at MaximoProductos. GrabaProducto, under the count's lock, computes the same value from the stored float and the open menu file, compares ints, and returns that value directly. The old double rounding and the 1e9 cap go away because the shared helper already caps. BuscaCodigoLibre reads the file length inside the same record lock as the scan. If the length is not a multiple of LargoRegProducto, it skips the last, partial record's code.

Edge cases the tests should cover: NaN, ±inf, -1, -0.0, 0.4, 0.5, 2, 2.5 and 7.5 over three products should all give count 3 and free code 4. A hole below the last product must still be free. Import files padded with empty records must not inflate the count. A trailing partial record, whether "ROTO" or blanks, must count as code 4 and leave 5 as the first free code.